Releasing variables goes wrong when two variables hold the same handle. If two WINDOW variables point at one window object, or a FILE and a BFILE variable share one stream, the release deletes the object or closes the stream twice. A number that a program stored in a FILE variable is taken for a stream and passed to fclose. Each object and stream should be released exactly once, and only if the interpreter really created it. Streams that no variable still holds should be closed when the program ends.

Today releaseVariableResources walks every handle slot of a WINDOW, DIALOG, FILE or BFILE variable. It zeroes each non-null slot, then deletes or closes whatever the slot pointed to. Zeroing only clears that one variable. A second variable with the same word still carries it, and its own release deletes the window again or calls fclose on a stream that is already closed. Nothing checks that the word came from the interpreter either, so an integer like 12345 placed in a FILE variable goes straight to fclose.

I want the interpreter to keep its own record of what it owns: liveObjects for window and dialog objects, and openStreams for streams it opened. Release then removes the entry from that record first, and it only deletes or closes when the removal succeeds. A shared handle is released by whichever variable goes first, and a made-up number is never closed. I could have scanned every other variable for the same word before releasing, but that costs a walk of the whole chain for each slot and still cannot recognise a fake handle. The three switch cases all repeat the same slot loop, so I pull it into one helper that takes a callback. The existing guard that skips static FILE variables stays in place. releaseProgram also has to clear liveObjects and close anything left in openStreams. Every place that opens a stream or creates an object still needs to register it in these records, and that needs a look.

The test should give two WINDOW variables one object, give a FILE and a BFILE one stream, and store a fake number in a FILE variable. It should then check that the window is deleted once, the dialog is deleted, objectList is empty, and openStreams is empty.